Save Board in the editor always writes through the system's write call. A test therefore cannot show what happens when the disk fills or a write fails partway. We want the editor's save path to accept a failing writer, so tests can check that a failed save leaves the editor unchanged.

Right now cmdSaveBoard_Click calls core::SaveBoard(CDLoad.FileName, board_) with no way to choose how bytes reach the file. It always uses the system's write(2). The comment there promises that a failed save changes nothing in the editor, not even the header it would have written. Nothing exercises that promise, because a test cannot make a real disk fail on cue. I'm relying on the header in shared/board_file.h, which probably defines core::WriteFunction and lets SaveBoard take one as an optional third argument, with an empty function meaning write(2). That needs a look.

The save goes through a dialog callback, so I'll keep the writer on Form1 as a member, boardWriter_, and set it with SetBoardWriter. Passing it per call would mean reaching into the click handler. The member starts empty, so normal use keeps the system call. A test should install a writer that fails after some bytes, click Save, and check that State() and board_ are unchanged.